Several source and test files for the received-PDF preferences, the tray and the received-PDF commands have lines longer than the project's line-length limit. Long `EXPECT_EQ` calls, one-line function bodies, wide signatures and long expected-string literals run past the limit. They are hard to read in side-by-side views, and running the formatter over these files would rewrite them, which adds noise to unrelated changes. I want these files brought into line with the formatting style. Nothing should change in behaviour: the same values are written, read and asserted, and the tests check exactly what they check now.

The received-prefs tests hold several statements longer than the limit. There is a test-case row pairing a JSON literal with `prefs(false, true, {{"/a", "/b"}})`. There are the expected pretty-printed outputs of `write_received_prefs`, the `WriteErrors` check on invalid UTF-8 in a path, and the `received_folders_or_default` assertions. The implementation file next to them has the same problem: a one-line body for `received_prefs_path` and wide signatures for `write_received_prefs` and `received_folders_or_default`. Tray and command tests elsewhere have long `EXPECT_EQ` lines and a one-line constructor body. None of this is a bug. It only breaks the formatting style, so the whole job is reflowing.

I want the formatter's own output, not a hand-chosen layout. Wrapping by hand would drift from what the tool produces, and the next run over these files would churn them again. So I take the tool's choices even where they look odd. For `write_received_prefs` it aligns the continued parameter under the opening parenthesis. For `received_folders_or_default` it breaks right after the parenthesis and indents by four, because aligned parameters would not fit. For `WriteErrors` it pushes the whole first argument onto its own line.

The delicate part is the string literals. In the expected pretty JSON for `/x/y` and `/z`, the formatter splits the literal in the middle of the indentation before `"/z"`. One piece ends with three spaces and the next begins with one. Adjacent literals concatenate, so the expected bytes stay the same, but I need to check that the split keeps every space and escape. The command-error messages have the same risk: "command " followed by "set_received_pdf_notify " must still join into the exact text the argument parser produces. The `set_received_background` and `received_remove_folder` messages are rewrapped but keep their pieces. I would not pull these strings into named constants or raw literals. That would be a real edit for a change meant to be mechanical.

Other edge cases are small. Putting parentheses around the braced `std::vector` in the folders comparison stops the macro from splitting on the inner comma, so that stays as written. Splitting one-line function bodies into braces on their own lines changes nothing. No identifiers, includes or logic change anywhere, and the `prefs_file()` and `TempDir` helpers are untouched.

No new test is needed. The existing suites already pin down the exact file contents, the error text and the folder fallback. Having them pass unchanged is the proof that the reflow kept every literal. A clean second run of the formatter over these files should leave them alone. The remaining files in the project probably still need a look with the same tool, so the style is applied everywhere and not just to these.